The workspace sweep always moves between random waypoints in a fixed eight postures per leg. Every step is therefore a large jump that no hand could make. The link soak needs some sweeps at a hand's pace so it can check the driver's joint readings under realistic motion. Callers should be able to choose how many postures each leg takes, with the current behaviour kept as the default.

Today `WorkspaceSweep` steps from one seeded random waypoint to the next using a file-local `kStepsPerLeg` of 8. It interpolates with `t = along / kStepsPerLeg` and draws a new waypoint when `step % kStepsPerLeg` wraps to zero. Because the constant is hidden in the implementation, the soak has no way to ask for slow motion. I'm moving the default into the header as `kSweepStepsPerLeg = 8` and adding a trailing `stepsPerLeg` parameter that defaults to it. That keeps every existing call site and seed sequence unchanged, and callers can name the default explicitly when they alternate between paces.

In the implementation I clamp the parameter with `std::max(stepsPerLeg, 1)`, so zero or a negative value cannot divide by zero or break the modulo. The soak will alternate between 720 steps per leg and the default. A test should check that the default output is identical to what it was before, that a longer leg produces smaller joint changes between consecutive postures, and that a value of 0 behaves like 1.